albumon-make's error handling is inconsistent and can write where it should not. A missing input file only triggers an English "skipped … no such file" warning, and the album is still saved. A run where every input is skipped can also reach the save step. Usage mistakes print the whole usage text. Other warnings are in English while the rest of the tool speaks Japanese.

An album name, head text or prefix containing "..", "." or a slash is accepted, so files could land outside the output folder.

The wanted behaviour:

- **Bad names:** refuse them with exit 2, before anything is created.
- **Missing inputs, or only unusable ones:** fail with exit 1 and leave an existing album and archive untouched.
- **Messages:** make every message a short Japanese line prefixed with "albumon-make: ".

Today the tests show two things about the command. A usage error exits with 2 and prints text containing "Usage: albumon-make". A nonexistent input is reported as "skipped in/none.jpg: no such file", and the run still exits 0 and saves whatever pictures remain. A non-JPEG file like notes.txt produces "skipped in/notes.txt", which is fine as a warning, but the wording is English.

Several things here are wrong. A missing file is almost always a typo or a stale path, not something to quietly drop. Letting the save go ahead means an existing album in the output folder gets overwritten with a smaller one the user never meant to produce. The same holds when every input turns out to be unusable. Separately, --name, --head and --prefix flow into file and folder names under the output directory. Nothing stops values like "../../x", "sub/x", "..", "." or "../" from pointing the writes somewhere else or into a folder that is not the album's own.

My plan is to do all of this checking up front, before the work folder or any output folder is touched, rather than catching problems during the save. The code already separates argument parsing (exit 2) from run failures (exit 1), so name validation belongs with parsing. Each rejected name gets a message that quotes the offending value. Missing inputs become a run failure with "ファイルが見つかりません (path)". It has to trigger whether the missing file comes first or after a good one, so existence has to be checked over the whole input list before anything is added or saved. Non-JPEG files remain a warning, "警告: X は追加できる JPEG 画像ではありません". If nothing usable is left, the run ends with "追加できる JPEG 画像がありません" and writes nothing. The existing --rotate complaint becomes "--rotate の前の入力では画像が追加されていません". For usage errors I'll replace the full usage dump with one line naming the problem, followed by "詳しくは albumon-make --help".

The edge cases are the subtle part. "." and ".." as a head are bare components with no slash at all, so a check only for separators would miss them. "a/b" is harmless-looking but still puts files in a subfolder. A prefix of "../" ends in a slash, which is the case most likely to slip past a check that only looks at leading characters. The refusal must also come before `-o out/deep` is created. Otherwise a rejected run still leaves an empty folder behind.

Beyond the messages, the archive needs care: when --zip is given but the run fails, no .zip may appear. When --zip is not given, a successful run must not produce one either. Probably the save path and the packing step also need a look to confirm they honour the same rules for names leading out of the output folder. Since this is a test file, I also need `<algorithm>` for `std::any_of`.

For the tests, I'll check usage errors structurally:

- stderr as a whole starts with "albumon-make: " and contains non-ASCII bytes, as a proxy for Japanese;
- the rest is exactly the help pointer.

Warnings and failures get exact full stderr. One new test first saves a two-picture album, then runs each failing case with --zip and asserts the index page and album folder are byte- and name-identical and no archive exists. Another loops over the bad names with `-o out/deep --zip` and asserts:

- the status is 2;
- the offending value is quoted;
- out stays empty;
- the test directory holds only its original entries;
- the work folder is gone afterwards.